Opening a plan from a list cell with an enormous name builds a request address megabytes long, and no server accepts it. A name that long cannot belong to the service. Such a request should be refused up front with a clear message, and nothing should be sent.

Today PlanNameOfCell takes the cell text up to the first "[", which drops a ranking's hit-rate suffix, and hands the whole name back. Names come from the network. The display is bounded, but the entry kept for requests stays whole, so a huge name goes straight into the request address. I want a variant that returns a Result: the name when it is at most kMaxPlanNameChars characters (200), otherwise an Error carrying kPlanNameTooLongMessage.

I count characters as code points with NextCodePoint, not bytes, because the names are Chinese text in UTF-8. The loop stops as soon as it reaches the limit, so its work stays bounded even for a megabyte-long name, though the search for "[" still scans the whole cell text. A name of exactly 200 code points passes, and one of 201 fails. Callers that fetch a plan probably need to switch to this and show the message. Tests should cover both sides of the boundary with multibyte names, and the "[" suffix must not count toward the length.